The number-reading rules (plain decimal parsing, integer part, half-to-even rounding, byte range) sit among the window's operations even though they are general to the whole tool. They should stand as their own module, apart from the operations, while the window-specific start-address rule stays with the operations and keeps behaving exactly as it does today.

Today the numeric text code lives in the ops namespace next to the window operations, and it also holds queryBase, which turns the start field's text into a query base. queryBase returns 0 when the integer part is missing or zero. Otherwise it clamps to between -1e6 and 1e6 and returns (start − 1) × 2. That is a rule about a form field, not about reading numbers, so it is the odd one out. I am moving the parsing helpers into their own values namespace and include path. I am putting queryBase beside numberIn, integerPartOf and roundedStation here in ops, unchanged, calling values::integerPart. That is cleaner than leaving ops re-exporting the helpers.

Every caller has to qualify the helpers with values:: and include "values/numeric_text.h". That covers the three field readers and roundedStation here, the query-checking code, the unit tests and the fuzz checker. isNumeric probably goes away, so its users switch to testing numericValue. The header here still needs a look, to declare queryBase and pull in string_view. The QueryBase test cases should move to an ops test with the same expectations: "1" and "0.9" give 0, "-1" gives -4, "10" gives 18, " 2 " gives 2, blank or "abc" gives 0, and "1e300" is clamped to 1999998.